Several places each build a PCM wave format with their own small helper, and the helpers disagree on argument order: one takes channels then rate and always uses 16 bits, while others take rate, bits and channels. This makes the code easy to misuse and means any fix has to be made several times. There should be one shared definition that every caller uses, with the same results as today.

Right now this file has a local pcmFormat(channels, rate) that fixes bits at 16 and computes the block as channels * 2, with the average byte rate as rate * block. The test program has its own pcm(rate, bits, channels) that fills a default WaveFormat field by field, and a shared header has another pcmFormat(rate, bits = 16, channels = 1) written the same way. Three copies with two argument orders is the real problem: swapping two uint values in a call compiles without any warning. I'll put one inline constexpr pcmFormat(rate, bits = 16, channels = 1) next to WaveFormat in the api header. It builds the struct in one expression with kFormatPcm, block = channels * bits / 8, and extraBytes 0. I keep the rate-first order with defaults because most callers already use it, and it makes mono 16-bit the short form. The header copy becomes a using-declaration, so callers of the unqualified name keep working. The test's pcm goes away.

In this file, the primary buffer call becomes api::pcmFormat(rate, 16, 2) and the source slot call becomes api::pcmFormat(clampToCurrentDevice(rate)). For 16-bit data these give the same block and byte rate as before. I need to watch the reordering closely, because passing (2, rate) by habit would quietly make a 2 Hz format. Since the function is constexpr, a test can check it at compile time. It should confirm that stereo 16-bit gives blockAlign 4 and avgBytesPerSec of rate * 4, that 8-bit mono gives blockAlign 1, and that the format tag is kFormatPcm.